Reading a list through the direct source always goes through the piece-by-piece copy loop, even when the requested chunk is small enough to copy at once. That common case should be one plain slice, behaving as before: a short read marks the list's end, as its iterator would.

Today read_list is the only list path. It starts with an empty Ref and a taken count and loops while taken < limit, copying in pieces and polling between them, so that a signal handler may run and change the list. That design only matters when the limit exceeds copy_piece. Most reads ask for no more than one piece, yet they still pay for the loop and its bookkeeping. I want to keep the loop as it is, renamed read_list_in_pieces and marked VELNOR_COLD. The header then needs core/compiler.hpp for that macro. read_list becomes a short dispatcher: if the limit is greater than copy_piece it hands off to the loop; otherwise it takes a single PyList_GetSlice. No Python code runs during that slice, so no polling is needed.

The fast path must match the loop's contract. If PyList_Size minus index_ is zero or less, for example because the list has shrunk under us, it sets exhausted and returns an empty Ref. Otherwise it takes chunk_length(available, limit) items, advances index_, and sets exhausted when the length falls short of limit. Because the comparison is strict, a limit equal to copy_piece still takes the fast path. Tests should cover limits at copy_piece and one above it, an empty list, a list shorter than the limit, and an index already past a shrunken list. Each case should check the items returned and the exhausted flag.